Different parts of the program disagree on what counts as a target hit. The target views, the report's target plot, the group geometry and the target statistics each test a shot's impact their own way. As a result, a shot that has an x but no usable y, for example none, NaN or infinite, is drawn or counted by some parts and not by others. One rule should apply everywhere: a shot is a hit only when both coordinates are real values. That way the plots, the group size and the statistics always agree.

Right now every caller writes its own test for a hit. ComputeTargetGroup and the report's IsReportHit check that TargetX is signed and that both coordinates are finite, but they never check that TargetY is signed. ComputeTargetStatistics and AddGroupToTestSummary check that both are signed, but not that they are finite. ComputeTestSummaryStatistics looks only at x. IsValidHit also looks only at x. The on-target test uses HasSignedValueFromLimit, which accepts -99998 itself. With x=100 and y=kNoValue, the group geometry would take in a far-off point. I want one inline predicate next to HasSignedValue in this header: both coordinates above -99998 and both finite. Whether a shot is omitted stays the caller's test. I also want a second overload that takes a TShotResultRecord. The header will need cmath for this.

Once every caller uses the shared predicate, HasSignedValueFromLimit has no purpose left, so I will remove it. Its stated reason was that old groups keep drawing as before. The difference is only at -99998, a value no calculation writes, so dropping it changes nothing visible. The report's IsReportHit can give way to the shared predicate too. A test should set up three shots, the third with an x and a y of kNoValue, NaN or HUGE_VAL. It should then pin down that the group size, mean radius and averages come only from the first two shots.